Report export keeps its own libjpeg encoder for writing JPEG files, with its own setjmp/longjmp error handling and stdio file output. The project already has a shared JPEG module, so there are two copies of the same encoder and its error handling to maintain. Report export should go through the shared module instead. The exported JPEGs must still carry the image's resolution as dots per centimetre. Other callers of the shared module must see no change. A failed encode or a failed write must still raise the same "无法写入文件" error.

Right now `ReportExport::writeJpeg` converts the image to RGB888 and opens the path with `std::fopen`. It then calls a local `encodeJpeg` that sets up libjpeg with a `jmp_buf`-based error manager and writes scanlines through `jpeg_stdio_dest`. It sets `density_unit = 2` with X/Y density taken from `dotsPerMeterX/Y() / 100`, rounded. Afterwards it checks `ferror` and `fclose` and throws `ReportError` on any failure. The file pulls in `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` only for this.

The shared module, `JpegFile`, already has an `encodeInto` with the same error setup that writes to a memory buffer, and `JpegFile::encode` returns the result as a `QByteArray`. The only thing it lacks for this caller is the density. I will not keep the local encoder; instead I will teach the shared one to write density. `encodeInto` gains `dpcmX`/`dpcmY` and sets `density_unit = 2` and the densities only when both are positive. `encode` gains a `keepDensity` flag that defaults to false, so existing callers still produce the same output. When the flag is set, `encode` computes the dots-per-cm values with the same rounding the report code uses now. I also update the header comment to describe the new flag.

`writeJpeg` then shrinks to one call, `JpegFile::encode(image, quality, true)`, followed by a `QFile` write. It throws if the data is empty, the open fails, the write is short, or the flush fails. After `close()` I also check `out.error()`, because a close can still fail. I considered `QSaveFile`, which the file already includes, but plain `QFile` matches the current behaviour of overwriting in place. One difference to note: `encode` clamps quality with `qBound(1, quality, 100)`, whereas the local code passed it straight to libjpeg. Out-of-range values are now bounded, which is harmless. Encoding the whole image into memory before writing costs some memory for large reports, but report images are probably modest in size.

Edge cases. A null image now yields empty data and throws the same error; before, it went through conversion and into libjpeg. An image with zero or very small dots-per-metre rounds to a density of 0. The positive check then skips the density fields, so libjpeg's defaults stay in place instead of writing a density of zero. The `UINT16` cast still truncates very large densities, as it did before. After this, the includes for setjmp, stdio and jpeglib can go, and `JpegFile.h` comes in.

A test should export a JPEG from an image with a known dots-per-metre and read the JFIF header back. It should check that the density unit is 2 and that the X/Y values equal the rounded dpm/100. It should also check that plain `JpegFile::encode` without the flag gives the same bytes as before. Writing to a path that cannot be opened should throw `ReportError`, and so should passing a null image.